The main window tests have grown overlapping and slow to read. The "not in this build" answer and the "failed to open" message are each pinned by more than one test that differ only in which command they drive. The main window test also repeats the frame titles and button captions, which belong with the whole program's check of the real registers. I want these tests trimmed so each behaviour is pinned in one place, with the same coverage: unavailable commands, forms that fail to open, and a cancelled rights check on the users list.

Today the main window tests pin the same behaviour in several places. The first test checks the title, the data-file label, and then lists every group box's title and the object name and caption of each button in the last frame. `RegisterFormThatFailsIsToldAndTheMainWindowStays` and `ListFormThatFailsIsToldAndTheMainWindowComesBack` are the same test twice. Each registers an opener that throws `db::DbError` with `TableNotFound`, drives one command, and expects the message "Gặp lỗi khi đang mở … !", a visible main window, and that error number in `app::lastError()`. The users-list test also starts by checking that `mnunguoidung` says `app::kNotAvailable` and opens no modal form. That duplicates what `RegisterWithoutItsFormSaysNotAvailable` already does for other commands.

The frame titles and captions are really a property of the real registers as the program lays them out. I expect that to be pinned by a test of the whole program, but I still need to look that such a check exists before I drop it here. In the main window test I keep only that there are two frames, and add a comment saying where the titles and captions are checked. The caption of `Cmdclose` and the focus check stay as they are.

I fold the users list into `RegisterWithoutItsFormSaysNotAvailable`. I trigger `mnunguoidung` after `mnubackup` and `mnunapchutat`, expect four `kNotAvailable` messages, written as `QStringList(4, app::kNotAvailable)`, and assert that `home.responder.modalForms()` is empty. The empty list is the important part: it shows that the command answers before it asks for a login. What remains of the users-list test is only the cancelled rights check: the form is provided, the login is cancelled, nothing opens and nothing is said. I rename it to match.

I merge the two failure tests into one table-driven test, `FormThatFailsIsToldAndTheMainWindowStays`. Its cases pair a command with the name the message should give: `Cmdxemcvden` with "Xem CV đến" and `mnunapdonvi` with "danh sách tham khảo". One is a button and the other a menu action, so I try `button()` first and fall back to `action()` when no button has that name. I could have used two small helpers instead. A loop with `SCOPED_TRACE` is shorter, though, and still says which case failed.

Some edge cases need care. The units list is refused without administrator rights, so `userRights` is set to "QT" before the loop. That should not affect opening the register. Each pass clears the responder and calls `app::clearLastError()`, so the second case cannot pass on the first case's messages or error number. The opener is registered inside the loop for that pass's command. The thrown text becomes a plain "no such table", since only the error number is checked.

Nearby test files are being trimmed in the same spirit. A long replication scenario gives way to the focused tests that follow it. Row helpers move into shared test files. A database test is added so that kept statements hold no lock and do not block a drop of the table. For this file, the tests should still pin four things: the exact "not available" count with no modal form, the failure message for each kind of form with the main window still visible, the `TableNotFound` error recorded in each case, and a cancelled rights check that opens nothing silently.